The results grid and the local image loader expose accessors that only tests and test harnesses need: the grid's tile layout, the rows it last saw on screen, and the loader's count of decodes still in flight. Their names read like normal API, so production code could start to rely on them. That would tie the app's behaviour to test-only state. These accessors should be clearly marked as test-only by their names. Every test, fixture, event-draining helper and benchmark-style harness that uses them should keep working unchanged in behaviour.

Right now `ResultsGridListView` has `tileLayout()`, which returns the delegate's `ImageTileLayout`. It also has `visibleRows()`, which returns the cached `visibleFirst_`/`visibleLast_` pair. `LocalImageLoader` has `decodesInFlight()`, which adds `flights_.size()` and `preparations_.size()`. Nothing in the app should need these three. The grid already has `rowsOnScreen()` for the live answer. Under a plain name, `visibleRows()` is easy to confuse with that. It also only reflects "the last check", so a caller who mistakes it for the live value gets stale rows. The in-flight count is there so tests can wait until the loader is idle.

I am going with a rename to a `ForTest` suffix, not a friend test class or a separate test-only header. A friend would have to name many test suites and helpers. A header split would be a larger change than the problem needs. The suffix is visible at every call site, and a reviewer can search for it. The bodies stay the same, so the rename changes no behaviour. I am leaving `gridModel()`, `keyboardColumns()` and `contextMenu()` alone. They may have real callers, and that still needs a look before they are touched.

Every caller has to move with the rename. This file's grid tests use all three accessors. They read `visibleRows` in the thumbnail and queued-decode tests, read `tileLayout` to find each tile's image centre, and check `decodesInFlight` after scrolling. Outside this file, the load-state and loader tests wait on the count inside `runEventsUntil`. The real-library grid test uses the visible rows. The settle and drainUiEvents helpers both loop until the loader is quiet, and a main() driver spins while decodes remain. A build of all test targets should catch any call site I miss. The model test has a `TileModelRole` check that goes away in the same pass. That probably follows from a role change elsewhere, and I should confirm it before dropping it.

No new test is needed. The existing assertions already pin the behaviour: first visible row 0, the last visible row within the existing bounds, zero decodes in flight after scrolling away, and exact counts in the loader test. They should pass exactly as before under the new names.